Saving a device's colour correction writes its keys for four settings sections in one call. The settings file is written in a fixed section order, so a caller that writes section by section cannot place each group of keys in its own section. Each section's keys need to be savable on their own.

Today farbkorrekturSpeichern writes everything for one device in a single pass. It writes the curve control points (min, max, mid position and mid value) to "Farbkorrektur". It writes the slopes, offsets, TTL marks and the brightest-colour intensity rule to "Optionen_Optimierung". It writes the four audience zones and audience brightness to "OptionenAusgabe", and the beam brightness to " OptionenAusgabe". That last name has a leading space and is a separate section, and loading reads the key from it too, so I keep it there. Likewise, ausgabeEinstellungenSpeichern mixes the "Optionen_Hardware" side table in with other sections.

I'll split saving into one function per section, each taking the same device index. I'll keep farbkorrekturSpeichern for callers that want all four sections at once; it probably just calls the four in order. The side-table loop moves into its own function in the same way. I'd rather split than add a section parameter, because each piece then reads plainly. A test should check two things: the four pieces together write exactly the keys and values the whole call writes, and a save followed by farbkorrekturLaden round-trips every field.